The log1p routine in the math runtime is called expr_log1p, while every sibling routine (math_expm1, math_log10, math_sinh and the rest) carries a math_ prefix. The odd name makes log1p look like it belongs to the expression evaluator. It should follow the same naming as the other math routines, with its results unchanged.

Today expr_log1p is a one-line wrapper that returns log1p_eval<false>(x), which is fdlibm's log1p with plain products and sums. It is declared in the header next to math_expm1 and math_sinh. It is used in the ROUTINES table, in call_on_double's "log1p" branch, in the expression evaluator's NodeFunc::Log1p case, and in the tests. Only the name is out of step, and the prefix suggests it belongs to the expression code when it is really a runtime math routine. I am renaming it rather than adding a math_log1p alias, because an alias would leave two names for one function.

Since this is purely a rename, the body and the <false> policy stay exactly as they are. I have to update the declaration, every caller, the test tables, and the comments that mention the old name: the file header, log1p_eval.h's note on the FUSED false policy, and the mathcheck reference comment. The existing special-value cases and the deliberate-difference case at -0.19753943477030955 already pin the results bit for bit. They only need to compile against the new name, and a full build will catch any caller I missed.